The browser window reads some settings, such as the home page, history, blocked count and status bar, straight from the settings store under their own keys instead of from the options model. This gives two sources of truth that can disagree. The "Home" command and the other readers should all take these values from the options model alone.

Right now the "home" command calls ctx_.settings().read with keys::kSettings and keys::kHomepage and falls back to ctx_.options().homePage. The window's other code reads the same way: readHomePage, the history check, and the blocked counter in Form_Resize. So a stale store key can override what the options model holds, and the model's first touch already loads from the store anyway. I want the command to navigate to ctx_.options().homePage directly. Then this file no longer needs the SettingsKeys and SettingsStore includes.

This only works if the options model really carries the stored home page. That holds if its load reads the same place the old key lived, and I still need to check that for existing users' stored values. The writers have to change with it. Toggles like the status bar and script errors, and the blocked counter, should write through the model so the model and the store stay in step. A test should set the home page in the options model and check that "home" navigates there, even when an older separate store key holds a different value.